The GUI and chart test suites read more loosely than they should. Many tests spend two or three separate lines on what is really one step: setting a flag and then opening a dialog, switching units and then adding a point, clearing a picture and then pressing Cancel. Other lines in the same tests already join such steps with commas, so the style is mixed. I want every test to read as a sequence of steps with one step per line, written the same way throughout. The behaviour under test, the expectations and the results must not change at all.

Tests like ChartOptionsTest, CalcWindowTest, PressureTest, PanelsTest, HeatCoolTest, PrintTest and ChartTest already write some compound steps on one line. Examples are `Tick("chkWetAxis"), Tick("chkRHAxis", false);`, `Trigger("mnuEditDeleteLines"), Trigger("mnuEditDeletePoints");` and `Global::SelProcLine = 7, Trigger("mnuEditDeleteLines");`. Right beside them, equally tight pairs sit on separate lines. Some set a global and then act on it, such as `Global::AutoScale = true` followed by `Trigger("mnuOptionsChart")`. Others prepare state and then act, such as `Picture("picZolvane")->surface().Cls()` followed by `Press("cmdCancel")`, or `UseUnits(false)` followed by `Trigger("mnuOptionsChart")`. The split makes a test look as if it has more stages than it does, and the eye has to work out which lines belong together before each EXPECT.

The convention I am settling on is this. A line holds one logical step: the setup and the action that the next expectation checks. Parts of that step are joined with the built-in comma operator. Expectations, ASSERTs and comments stay on their own lines. They mark the boundaries between steps, so I never merge across them. For example, in AutomaticScalingFitsThePointsAndIgnoresTheBoxes, `Trigger("mnuEditClear"), UseUnits(false);` stays a separate line from `Trigger("mnuOptionsChart"), Tick("chkAutoScale"), Press("cmdScaleCancel");`. Clearing and switching units prepares the chart. Opening, ticking and cancelling is the dialog interaction.

The alternative would be to go the other way and split every existing comma expression into separate statements. That would also be consistent. But the existing tests already lean on the comma form, and it keeps each test short enough to read as a script. So I extend the existing form rather than undo it.

The main thing to get right is that the rewrite changes nothing. The built-in comma operator evaluates left to right with full sequencing, so the order of side effects is the same as with separate statements. Assignment binds tighter than the comma, so `Global::AutoScale = true, Global::ShowWetLines = false, Trigger("mnuOptionsChart")` still does both assignments before triggering. Likewise `TempScale = 1, TempOffset = 459.67f, SetLimits(120, 0, 90)` assigns both values before calling. Void-returning helpers such as `Press`, `Trigger` and `UseUnits` are fine as comma operands. One risk is an operand whose type overloads `operator,`. Element references from `ProcLines(1, 1)` are joined with `ProcLines.ReDim(2, 1)`, so I should check that nothing in the project overloads the comma operator for those types. I also keep declarations such as the `const Global::StatePoint &p1` line out of the merges, since a declaration cannot be a comma operand. Each merged line should stay within the existing line width. Where it would not fit, as with the long `CalcTypeAll` calls in HeatCoolTest, I leave the statements apart.

The same treatment applies across all the test files, not just the chart options tests. The calculator, print, pressure, heat/cool, panels and chart-building tests all have the same split pairs: `AddExamplePoints(), OpenCalculator(...)`, `UseUnits(false), AddPoint(...)`, `messages.clear(), UseUnits(false)`, `SetLines(...), Window().ShowProcessLines(...)` and `Press = 1, Build()`. Doing them all together is what makes the style consistent. Doing only one file would leave the mix in place.

No new test is needed because behaviour does not change. What pins it down is that the whole suite still passes with the same expectations untouched. That means the same ink checks, limits, message lists, point counts and line lists as before. If any expectation moves, a merge has changed the order or the grouping, and it should be undone.